Redrawing the dive profile chart is slower and uses more memory than it should. On every redraw, for long dives with many traces, each series' samples are gathered once and then copied again into the chart, and all that memory is allocated from scratch each time. This is noticeable when zooming, panning or toggling options, since each of these redraws the whole profile. The redraw should avoid the extra copy and the repeated allocation, while the chart looks exactly the same: the same curves, flag bars, solenoid marks and event markers.

Today `plotProfile` collects every series into two parallel containers, `xs` and `ys`, both `QVector<QVector<double>>` sized to `entryCount`. It reserves `sampleCount` per entry, or twice that for flags, which get two points per sample. The depth series, the value traces, the step-shaped flag rows and the solenoid marks all append keys and values separately. At the end each graph gets `graph->setData(xs.at(k), ys.at(k), sorted)`. That call builds the chart's own data points from the two arrays, so every sample is stored once in our vectors and then again inside the graph. The vectors are local, so each redraw also allocates and touches fresh memory for every series. `AlarmLayer::collectEventTimes` reads the same `xs`/`ys` pair to find where a flag switches between set and clear.

The fix is to build the points directly as `QCPGraphData` (key, value) and pass the vector to `graph->data()->set(points, sorted)`. That should let the container take the vector through implicit sharing rather than converting it. I also keep the buffers in a member, `m_seriesBuffers`, so their capacity carries over to the next plot. I could have kept two arrays and only reused them, but the conversion copy would stay. Building `QCPGraphData` is the form the chart stores anyway.

Reuse only pays off if nothing else still holds a buffer when I clear it. By this point the graphs from the previous plot should have been removed, so their data containers no longer share our vectors. I still need to check where that happens earlier in `plotProfile`. If a reference did survive, `clear()` on a shared vector just detaches to an empty one. Output stays correct and only the saved allocation is lost. The buffer list is resized to the larger of its current size and `entryCount`, so it never shrinks. Every vector is cleared, including those past `entryCount`, so no stale points leak into a later plot with fewer entries. Flags with no data that are hidden by `hideEmptyFlags` get no reservation, so no capacity is requested for series that will stay empty.

The sortedness check has to compare points by key now. I use `qcpLessThanSortKey<QCPGraphData>` with `std::is_sorted`. The `sorted` hint matters because flag and solenoid series can go backwards: the held PPO2 segment starts at `min(segmentStart + timeStep, x)`, and solenoid points end at `start + 1 - timeStep`. If the data is unsorted, the container sorts it, which probably detaches it from our buffer. That is fine. The NaN points that break flag bars and solenoid gaps keep their meaning, because their keys and values are unchanged.

`collectEventTimes` has to take the new series type. Its header forward-declares `QCPGraphData`, and its loop reads `.value` for NaN transitions and `.key` for the time. The bounds check on `series.size()` still caps `k`, and since the buffer list may now be longer than `entries`, the `entries.size()` bound is what limits the loop. The chart header also needs the forward declaration and the new member.

A test should plot a synthetic profile twice and check that each graph's points match the earlier key/value output. That covers flags, held PPO2 segments, solenoid gaps and event times. It should also plot one profile with fewer entries after another and confirm no leftover points appear. The synthetic profile I test with needs a smooth bottom phase. It now follows `45 - 3·sin(π·(t - descent)/(bottomEnd - descent))`, which is 45 at both ends, where the descent and the first stop are. The old formula started the bottom at 42 and jumped from the 45 reached by the descent.